When an entry is deleted through the Google service's deleteEntry, the returned ticket carries no record of the entry being deleted. Completion handlers and callers can't tell which object a delete ticket refers to. Delete tickets should expose the deleted entry, the way other posting operations presumably do.

Right now deleteEntry in GdServiceGoogle checks that the entry has an edit href, logs and returns nullptr for uneditable entries, and otherwise returns the result of deleteResourceURL directly. deleteResourceURL only receives a URL, an ETag and the two handlers, so it has no way to know which entry it is working on. The ticket it builds therefore has no posted object. Code that inspects the ticket in the completion handler, or later, can't recover the entry it was deleting.

I'll keep deleteResourceURL's signature as it is, since it is a generic URL-based delete and probably has other callers that have no entry. Instead, deleteEntry captures the ticket and calls setPostedObject(entry) on it before returning. deleteResourceURL can return null, so I guard on the ticket before setting anything. A test should delete an editable entry and check that the ticket's posted object is that same entry. It should also check that the uneditable path still returns nullptr.